Every message, title and dialog filter that cartridge loading shows the user is a fixed English literal. No translation catalogue can pick these strings up, so the program can't be offered in other languages. That covers the size notice and its title, the header question, the too-large warning, the file-type filter in the open dialog, and the messages for dropped directories or wrong extensions. These texts should be translatable, alongside the rest of the program's user-facing text, which is being made translatable at the same time. Translators need enough context to handle the ambiguous words.

Right now this file builds every user-facing string with QStringLiteral. The size notice title sits in a namespace-scope constant, SizeNoticeTitle. The four lines of the odd-size warning are joined with "\r\n". The header question, the too-large message, the "Cartridge Rom(.crt, .bin)" filter and the two drop-rejection messages are all inline literals. lupdate only extracts strings passed through tr or a related macro, so none of these strings can be translated.

This file has no QObject to call tr on. Making one would be heavy, and calling QCoreApplication::translate with a repeated context string at every site would be noisy. Instead I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CartridgeLoading). That gives me Text::tr under a stable, readable context name, and it only needs QCoreApplication included. I'm doing the same for the set-file commands and the command line, each with its own context. The main window already has tr from QObject.

The title constant can't stay a static QString. It would be built at static-initialisation time, before any translator is installed, and would stay English forever. I'll turn it into a function, sizeNoticeTitle(), which translates on each call, and both message boxes that use it will call it. The file filter's description becomes a tr call. The glob patterns "*.crt" and "*.bin" stay as literals because they are matched against file names and must not be translated. The extension comparison in loadDroppedCartridge also stays on QLatin1String for the same reason.

Some strings need disambiguation comments for translators. "Hit Cancel…" refers to the message box's button, and the translated word has to match whatever the platform labels that button. "Kestrix" is the board's name and shouldn't be translated. The filter string needs to be marked as a file type shown in the dialog. The size line keeps %1 inside the translatable text, so translators can reorder it. The numbers like 16,464 stay embedded in the sentences as they are.

The FileFailure built here currently carries the English phrase "cartridge file" as its first member. A translated failure message can't splice an untranslated noun into a sentence; word order and grammatical case differ between languages. So FileFailure has to take a kind instead, FileKind::CartridgeFile, and the reporting code chooses a whole translated sentence for each kind. That change goes with the FileFailure header and whatever formats failures. The set-file code also passes a slot number alongside the kind, so the reporting side must build the slot-specific wording itself. Probably cartridgeFileWord can go once nothing calls it, but that still needs a look.

For tests, I want to pin down that the size notice and the too-large warning still present the same English text and title when no translator is loaded. That includes the "\r\n" joining and the length substituted into %1. The odd-size box must still treat anything other than Ok as loading anyway. Also, a failed read should still produce a FileFailure with the cartridge kind, the path, and the underlying failure. If possible, a test that installs a dummy translator for the CartridgeLoading context should show the title changing. That would prove the title is no longer frozen at startup.